Loading cell ranges for an XLS import is slower than it needs to be on large maps. A range such as a full column of tens of thousands of cells is appended one cell at a time, so the set's storage keeps growing and copying as it fills. The range scanner is also a long hand-written switch that repeats the same character tests in every state, which makes its rules hard to check. I want ranges loaded without that repeated growth, and the scanner made easier to read, while every text it accepts or rejects, and the cells it produces, stay exactly as they are.

Right now ScanCellRanges walks the text with a seven-state switch. States 0 and 6 need a letter. State 1 takes letters, then a digit. State 2 takes digits and then either ";", which adds one cell, or "-". States 3 to 5 repeat this for the second cell. On ";" after the second row, it runs a loop along the row when both rows match, a loop along the column when both columns match, and otherwise fails. Every case repeats the same tests for letter, digit, ";" and "-", with its own error branch. Cells arrive one AddCell call at a time, so a long range makes the set's storage grow again and again.

I plan to separate the grammar from the actions. Each character falls into one of four classes, and a 7×4 table gives the next state for each class, with -1 for an error. The loop then switches on the state being entered. Entering 0 adds the single cell. Entering 1 or 4 from a different state clears that cell's letters and digits before appending. Entering 2 or 5 appends a digit. Entering 6 expands the range. Because the buffers are cleared when a new item starts, they no longer need the assign-then-append pairs. I prefer this to tidying up the switch in place because the table shows the whole accepted language at a glance, and the action cases no longer hold any validation. The end test, state 0 or 6, stays the same.

The range expansion moves into a helper, AddRange. It rejects a range that lies in neither one row nor one column, and it does this even when set is null, so validation-only calls still fail on diagonals as they do today. Before looping it reserves Count() plus the span plus one, so a long range allocates once. A single loop with a column step and a row step replaces the two loops. Choosing "along the row when the rows match" first keeps today's behaviour for equal ends: exactly one cell. The step comes from Sign of the difference, so ranges written backwards still list cells from the first end to the second.

I need to confirm that TSetOfCells has a Reserve, and add one if it doesn't. It should only ever grow capacity. I also want to check that asking for exact sizes over many short ranges doesn't keep reallocating. If it does, Reserve should keep geometric growth rather than trim to the exact figure. The added std::abs needs cstdlib. This fits with other speed work on the same set, such as the lookup hint and skipping the sort when the cells are already in order, but none of that changes the scanner's contract.

The edge cases are where the table has to match the old switch exactly. Cases I'll check: a letter right after a row's digits (rejected in state 2), a digit or separator at the start of an item, "-" after a completed range (state 6 accepts only a letter), a dangling "-" at the end (final state 3 or 4 fails), and any other character, which maps to class -1. Because digits1 is cleared on entering state 1, a second item can't inherit the first item's row.

Tests should cover single cells, forward and backward ranges along a row and a column, a range whose ends are the same cell, a diagonal rejected with and without a set, mixed lists like "A1;B2-B4;C1", and malformed texts in each state. A long column range should give the right count and order.